The end-to-end test for inputs that are found bad late checks that no stray escape.dtm file is written, but it looks in the wrong directory. It can never fail, even if the file is created. The check should look where such a name would actually land.

In InputsOnceFoundLateStopBeforeLearning, each case runs heron with an input that it rejects before learning. The test then asserts that the error text is right, that no "Generating BaseDTM for: " line appears, and that basedtm stays empty. It also asserts that testdata/escape.dtm does not exist. The input name is meant to walk out of the output directory, so if it were followed it would resolve as basedtm/../../escape.dtm. From root + "basedtm", that is the parent of root, which is testdata/DERAZI. The current path therefore points one level too high. That assertion passes whether or not the file gets written.

I am only changing the expected path to testdata/DERAZI/escape.dtm, and adding a short comment that shows how the name resolves, so the location is not guessed again. The code under test stays as it is. The other assertions stay, including the check that basedtm is empty when it exists. This makes sure the test really pins down that nothing is written outside the output tree.